A 64-bit build of the program doesn't see the registry data that earlier 32-bit builds and Skype's installer left under the local machine. The legacy settings key and SkypePath go unfound, so migration and Skype detection fail. Anything the 64-bit build writes or deletes there also ends up in a different place than a 32-bit build would use. The 64-bit build should read, create and delete these keys in the same registry location the 32-bit software uses, so both builds behave the same.

Today the wrapper opens keys with RegOpenKeyExW using plain KEY_READ. It creates them with RegCreateKeyExW using KEY_READ | KEY_WRITE, and deletes them with RegDeleteKeyW. None of these calls names a registry view. A 64-bit process therefore reaches the 64-bit view of the local machine's Software keys by default. The earlier 32-bit versions of this program and Skype's 32-bit installer wrote their data through the 32-bit redirected view, so the legacy key and SkypePath are invisible to us. The current user's Software keys are the same in both views, so only local-machine lookups are affected. Forcing one view everywhere is harmless for them.

I'll define a single REGSAM for the 32-bit view and OR it into the access mask of the open and create calls. Delete needs a different function, because RegDeleteKeyW can't take a view. I'll switch it to RegDeleteKeyExW with the same flag, so removal targets the same key that open and create see. One constant keeps the three calls consistent. In a 32-bit build the flag should leave behaviour unchanged, which I want. I should check that read and write calls on already-opened handles don't need the flag, since the view is fixed when a handle is opened. A test with the registry abstraction can only check the path and root being passed. The view itself needs a manual check on a 64-bit system: read a value written by a 32-bit process under the local machine.